The match modules (batting-level logic, computer bowler choice) currently read and write the main screen's controls directly. They take bowler names from the card labels and set the slider values and enabled flags themselves. This ties game logic to the widgets and makes it hard to test. The match's levels and bowling card should live in match state, with the screen drawn from that state. The tests should set up state rather than captions.

Right now SetComputerBattingLevel grabs frmMain(), disables both HScroll1 sliders and writes their Value. CardSearch in the computer bowler reads Trim(f.lblBlrName[k].Caption) to find bowlers on the card. The tests here feed those routines by poking f.lblBlrName[k].Caption, or HScroll1[0].Enabled and Value, and then read the same widgets back. Once the logic writes State.BatLevel and State.LevelsLocked, and reads State.BowlingOrder up to State.BowlersOnCard, the tests have to set those fields instead. They must also call f.Repaint() before checking HScroll1 Value, Enabled or lbls[11]. Otherwise the widgets still show stale values, because nothing drives them but the painter. I could keep the tests poking captions and have the logic mirror them, but that keeps the widget as the source of truth, which is the coupling I want gone.

In the card-search test, each slot k takes the player index slots[k] in BowlingOrder, and BowlersOnCard is 4. Rows past that count are now skipped rather than read as empty captions. The won-chase case becomes unlocking State.LevelsLocked and putting level 2 in BatLevel[0]. After the call and a repaint, the test should still see slider 0 at 2 and disabled. So the tests pin down that the painter reflects state after SetComputerBattingLevel, and that an unchanged level survives a locking call.